When the startup benchmark's child process fails to print READY, the parent only reports that the window did not identify the instrument. The child's logging is silenced and its stderr is simply forwarded, so the cause is hard to see. The failure message should carry the child's own diagnostic output so a failing run explains itself.

Right now the parent sets up the child environment with the offscreen platform and sets QT_LOGGING_RULES to "*.debug=false". It also puts the child in ForwardedErrorChannel mode, so the child's stderr goes straight to the parent's stderr, mixed in with each timing run. When output lacks READY, the parent prints one generic line and returns 1. Debug logging is off, and the forwarded stderr arrives with nothing tying it to the failure, so there is little to go on. That is why the error is hard to diagnose.

I'll drop the logging override so the child's debug messages can appear again. I'll also drop the forwarding and leave the channels in the default separate mode, so the child's stderr is buffered. On a failed run I append readAllStandardError() to the failure message, after waitForFinished has run. This is better than just enabling debug output and keeping the forwarding, because successful runs stay quiet and the noise appears only when it matters.

One risk: a chatty child could fill the stderr pipe. QProcess buffers that data internally, though, so this is probably fine. A test should force the READY check to fail and confirm that the child's stderr text follows the message.